Students only ever see the built-in lessons in the lesson browser. Assignments their teacher sets do not appear, and their own practice is never passed back to the teacher. The app should fetch teacher assignments at startup and list them among the lessons so students can open them from there. It should also share practice progress with the teacher from time to time, without blocking the UI.

Today the Tick handler counts down codeListeNachTicks and, when it reaches zero, calls Geheim::LadeCodeServerListe with CodeServerAdresse(). That countdown is the app's existing point for a one-time, slightly delayed network fetch after startup. It is the natural trigger for fetching teacher assignments too, so I call LehrerAuftraege::Abrufen() in the same block. That call has to run on its own thread beside the code-server list so the two requests don't serialize or stall Tick. I turn the single-statement if into a braced block so both calls sit under the same condition.

Sharing practice is recurring, not one-time, so it shouldn't hang off the countdown. I call PraxisTeilenWennFaellig with Runtime::millisecs() on every tick and let it decide whether sharing is due, much like nextPortCount paces the port counting. The browser side merges assignments into the lesson list through auftragseintraege. A test should pin down that Abrufen fires exactly once when the countdown hits zero, and that PraxisTeilenWennFaellig returns quickly when nothing is due, since it runs on every tick.